Test sources across the project, including the demo-image volume test, are not laid out in one consistent style. Some calls and expressions run past the column limit, some wrap in odd places, and some short statements are split across lines. The whole test tree should follow one formatting convention, so that later functional edits produce clean, readable diffs and automatic format checks stop flagging these files.

In this test, which checks that both demo volumes pass fsck and hold their expected files, the layout drifts from what the formatter wants. The second Volume initializer is filled onto one line even though its names list has to wrap. The failure message streams two operands on a single continuation line. The mtype call for README.TXT wraps its argument list with hanging alignment. None of the logic is wrong: the start sectors, sector counts, expected names, the "hidden sectors" search and the "lost its partition-table entry" check all stay exactly as they are. The only trouble is layout, and it matches what shows up in the other test files: wide lines over the limit, and switch cases and short if-statements that the configured style wants packed differently.

I am reformatting with the formatter instead of editing by hand, so every file ends up identical to what a format check would produce and will not drift again. Here that means putting each field of the lost volume's initializer on its own line, giving each streamed operand its own line, and breaking after the equals sign for the readme call. Since behaviour does not change, no new test is needed. The existing suite still has to build and pass, which confirms the rewrap did not change anything the tests check.